Three places each carry their own loop for writing a whole buffer to a file descriptor: a folder-append helper, the atomic file writer and the audit trail. The loops have drifted apart. They should share one routine in the platform descriptor code, so short writes, EINTR and stalled writes are handled the same way everywhere.

Right now the append-in-folder code and cAuditTrail each define a file-local WriteAll. Both retry on EINTR and fail when write returns zero or a non-EINTR error. WriteFileAtomicallyAt has its own loop, and it never treats a zero return as failure: if write keeps returning 0, it spins forever. I'll put one WriteAll(int, std::string_view) next to SetCloseOnExec and use the stricter rule: retry on EINTR, otherwise fail on n <= 0, and trim the view by whatever was written.

Taking a string_view instead of a const std::string& lets the audit trail's literal "\n" and the std::string callers all pass through without copies. Each caller then includes the descriptors header and drops its local copy. The atomic writer now fails on a zero return instead of looping. A test should cover partial writes to a pipe, empty input returning true, and a write error returning false.